Printing a document opens the print query over every line in the table and then narrows it with a text filter on the document's key. Readers of the data layer also cannot check which of a table's later-added fields an older file still lacks, or whether one field of the row being edited has changed. The print should read only the chosen document's rows, with the key bound as a parameter. Upgrades should add missing fields to old files. Saving code should be able to see which fields actually changed.

Today a QueryDef carries the main SQL and an optional periodSql, and setPeriod binds the two ISO dates as parameters for the next opening. Printing has no matching route for a single document. The print code closes ADOQuery_bl, sets a filter of the form "k=<key>", and opens it, so the query reads every row and the filter probably hides the rest afterwards. I am adding a keySql to QueryDef and a setKey(long long) that follows the period pattern. The key is stored in key_. Setting it closes an open data set. It throws when the query has no keySql, so a caller cannot silently get the unkeyed rows. selectRows takes the key SQL and the key next to the period, so I need to check how it chooses between them. I prefer this to building the key into the SQL text or keeping the filter, because the row selection stays in SQLite and the value is bound, not formatted.

readColumn is only reachable inside the data-set source today. I am moving it to the header because other code needs to read a column the way a data set does. It turns money into ten-thousandths and parses ISO dates. missingAddedFields lets the upgrade steps find the added fields that pragma_table_info does not list, matching names without regard to case, so they can add those columns. isChanged tells a saver whether a field differs from what was stored, and it is always true for a new row.

Tests should cover these points:
- A keyed opening returns only that document's rows.
- setKey throws on a query without keySql.
- missingAddedFields returns nothing once the columns exist, including when the names differ only in letter case.
- isChanged is true for a new row and false for an untouched field.